The result-figure tests fill their hand-made records by bare column numbers. The calls say 2 for the first height, 3 for the second, 4 for the third offset, 1 for tilt, 9 for step marks, 5 for the tone, 6 for the button press, 7 for reaction times and 8 for the memory answers. A reader has to know the record layout by heart to tell what a case sets up, and a misplaced digit would go unnoticed. The tests should name each column for what it holds, use the same names as the rest of the test suite, and keep every expected caption unchanged.

In this file every call to SetSingle, SetInt16, SetInt32 and SetDouble on a TestRecord passes the column as a literal number. The speed and precision cases write deflections into columns 1 to 4 and put step marks in column 9. The Answer helper writes the answer row into column 7 of the start row, the tone into column 5 and the button into column 6. It then writes the reaction time into column 7 of the answer row. The memory test puts shown values, typed values and counts into column 8 at different rows. The comments explain the arithmetic, but nothing at the call sites says what a column means.

The other record-building tests are moving to named columns. The graph tests, the results-form test and the synthetic-run filler now use TimeColumn, TiltColumn, Height1Column, Height2Column, Offset3Column, ToneColumn, PressColumn, ReactionColumn, MemoryColumn and StepMarkColumn. This file should match them, so a reader sees one vocabulary and so the meaning of each column is stated in one place rather than rebuilt in every test. I still need to check where those names are declared, probably a shared test header, and that this file can reach them.

I am keeping the column names next to each call and not adding helpers such as SetHeight1(row, value). Helpers would hide which typed setter runs, and the type matters here. Column 8 holds a single at rows 1 to 4, an int16 at row 5 and doubles at rows 6 to 10. Column 7 holds an int32 that is a row index on the start row and a reaction time on the answer row. One named column with the setter still in plain view keeps those mixed uses clear. I am also not turning the loops into tables, because the loops carry the row arithmetic the comments describe.

The mapping has to be exact. Column 1 is tilt, which matters because the "tilt scaled by 100" case depends on tilt being multiplied by 100 while offset 3 is not. Column 2 is height 1, 3 is height 2, 4 is offset 3, 5 is tone, 6 is press, 7 is reaction, 8 is memory and 9 is the step mark. In the Answer helper the first ReactionColumn write goes to startRow and the second to answerRow, and that order has to stay. The stray presses at rows 150, 250 and 42 go to PressColumn. The "rows past 6000 ignored" case keeps row 6001 on height 2 and row 6002 on the step mark. The fill for "answer past row 6000 not read" lies outside this edit, but it probably goes through Answer, which I am changing anyway.

Beyond this file, the shared definitions need checking. TimeColumn is presumably 0, since the graph tests used 0 for times. The synthetic filler still loops v from 1 to 4 and calls SetSingle(v, row, value), which depends on the deflection columns being contiguous. Whatever defines the names should keep them equal to the old numbers so that loop stays correct.

The tests must pin down the same things after the renaming as before. That means every caption string, including the half-to-even results ".312" and ".2", the tilt precision of 25, the error counts "2/ 3", "2/ 2" and "1/ 0", and both memory captions. If a name maps to the wrong column, one of those strings changes. So the existing expectations, left untouched, are the check that the mapping is correct.